At large scale factors on small screens, the shipping tool's services list in the bidder tab can fall outside the visible part of the scrolled content, so the documentation screenshots never show it. The screenshot run should also capture the current services scrolled into view, so the docs show that list.

The screenshot routine in SaveBidderTabWindows calculates the bidder tab's shipping tool, shows the ゆうパック list and saves "shipping_tool_bidder". The dialog now fits itself to the screen and scrolls its content instead of hiding OK. When the screen cannot hold both lists side by side (the scale factor 2 case), the services group lies past the visible area, so this single shot leaves it out. Alongside this, the services table itself is reworked in other files: the carrier column goes, and the table loses its scroll bars and gets tighter rows.

After the first save I show from_tab and let it settle so the layout is real. Then I find the QScrollArea named "contentScroll" and call ensureWidgetVisible on "servicesGroup", and save a second image, "shipping_tool_bidder_services". I scroll with the real scroll area rather than resizing the dialog, because resizing would not show the layout users actually see. This needs the QScrollArea include. The findChild calls assume those object names exist in the form, probably from the .ui; I still need to check that. On a large screen the second image probably just repeats the first, which is harmless.